Capture devices that report frame sizes as ranges, such as width [160,1280] and height [120,720], possibly with a step, offer too few sizes today. The size list should include both ends of the range and every common preset size that falls inside it and respects the step. Devices that list discrete sizes or a single size should keep working as before. The synthetic-device tests also need to run against the real GStreamer media backend, which now has to be installed explicitly. Otherwise users cannot pick ordinary resolutions on range-reporting cameras.

The synthetic-device fixture sets GST_PLUGIN_PATH and calls gst_init, and nothing more. Discovery and format code probably goes through an installable media backend now, so the fixture has to call InstallMediaBackend(GstreamerMediaBackend()) after gst_init. That needs the GstMediaBackend header. Without it, OpenCaptureDevice and the enumeration calls would likely reach no backend or a stub, and the existing tests would fail for reasons unrelated to devices.

The sizes a caps structure offers come from FrameSizesOfCaps. For a fixed width and height that is one pair, and for lists it pairs the values. For ranges I want both ends, plus the preset sizes that lie inside the range in both dimensions and line up with the range step. I prefer presets over walking the range in steps, because walking produces hundreds of useless sizes. I keep the ends because a device's maximum is often its best mode.

The result is ordered by width, then height, so a preset equal to an end must not appear twice. Some edge cases to handle:
- A range like [100,200] that contains no preset gives just its two ends.
- With a step of 4 starting at 320, the 854-wide preset is dropped because 854−320 is not a multiple of 4.
- The list case {640,1280}×{480,720} pairs the values by position, not as a cross product.

The new test should be a plain TEST outside the fixture, with a table of caps strings and expected size vectors covering each of these shapes. gst_caps_from_string needs GStreamer initialised first, so whether the fixture's setup has already run needs checking. The table case for each shape should state the exact expected size vector, order included.